On the terminal page, the window's floating assistant button sits over the bottom-right corner of the terminal. It can hide the shell prompt or the last status lines of a full-screen program. The terminal's cells should end above the button, so nothing the user types or reads is covered. The strip beneath them should still look like part of the terminal.

Right now TerminalScreen adds the TerminalView to its layout with stretch 1 and nothing after it. The view fills the page down to the bottom edge, so the overlay's toggle button lands on top of the last rows. We already have AssistantClearance for bars at the bottom of a page. It reports how many pixels at the bar's right end the button covers, measured from covered.left(). That horizontal measure is wrong for a whole page, because the terminal needs room taken off its height, not its width. I'll give AssistantClearance an Edge argument, defaulting to right so existing callers don't change. With Edge::bottom the room becomes the page height minus covered.top() plus Spacing::xs.

On the screen I'll add a hidden spacer widget under the view. The apply callback sets its fixed height to the room and shows it only when the room is positive. The layout then shrinks the view and it re-lays out its rows. I'm not padding inside TerminalView because that would mix overlay geometry into the cell grid. The spacer is painted with TerminalTheme's background so the strip doesn't show the page colour. A test should place the screen with an AssistantOverlay in a window, in both themes and at several sizes. It should check that the view's cells end above the toggle button's geometry and that the view is shorter than it is without the overlay.